The LZW decoder can only read image data through an integer file unit, and it writes its error messages straight to the global console. It also takes the image record as mutable, only because it records on it whether the zero-length terminator block has been read. So it cannot decode bytes held in memory, callers cannot choose where its messages go, and tests need temporary files and free units. The decoder should read codes from whatever input the reader is using and leave the image record untouched. Its messages should go to a stream the caller chooses. Decoded values and messages must not change.

Today every public entry point of LzwDecoder (`next`, `decodeRun`, `skipRest`) and the private helpers `startString`, `handleCode`, `endOfData` and `fastRun` take a `GIFImage&` and an `int gifUnit`. The unit is passed down to `codes.read` and to `get_data_block`. `endOfData` returns -2 at once when `image.zeroDataBlock == 1`. Otherwise it keeps pulling data blocks into `skipBuffer_` until the status is non-zero or a block has zero length. `corruptTable` writes its four lines (the code and `table(0,code)` values, "circular table entry in file", the trimmed file name, and "this is a serious error.") through the plain `writeLine`, which goes to the process-wide console.

So the image is mutable only because of the terminator flag, and the flag is really state of the sub-block stream, not of the picture. The unit ties the decoder to the file-unit layer. The global console means a caller cannot direct the messages anywhere else.

I plan to have everything take a `const GIFImage&` plus a reference to the reader's sub-block state, which I expect to hold the byte source and the `zeroDataBlock` flag (now a bool). `corruptTable` gets an explicit `std::ostream&`. `dataCode` gains the block state so it can reach that stream when the table is circular; where exactly the console is stored needs a check in the reader-state type. One alternative is to keep `gifUnit` and add overloads that take a source, but that leaves two paths to keep in step. Another is to keep `zeroDataBlock` on the image, but then the image could never be const, and the flag would drift from the stream it describes. Passing one object that owns the source and the flag keeps the signatures about the same length as now.

The edge cases are these. The end code seen after the terminator was already consumed must still return -2 without reading more. The skip loop must still stop on a non-zero status or an empty block. A clear code followed by the end code inside `startString` must still reach `endOfData`. The message text of `corruptTable` must stay word for word, because tests compare captured console output. The header now names `std::ostream`, so I should check that `<ostream>` or `<iosfwd>` is reachable through its includes. I also need to include the code reader's header directly, since the signatures now lean on it.

Other things have to follow. The implementation file switches its include from the reading header to the reader-state one. `get_data_block` and `CodeReader::read` need the block state in place of the unit. `GifReader` probably gains a `blocks` member and a console it can be built with. The test helpers move from temporary files to an in-memory source and read the first code-size byte from it.

The tests should pin that `decodeRun` still returns exactly the values and stop code that repeated `next` calls give. They should check that the status and `blocks.zeroDataBlock` agree between the two sides afterwards. They should also check that the console text for a corrupt table is unchanged when captured from the stream the reader was given.